Generating movie pictures is supposed to be background work, yet it can compete with the user's own work. The helper process that draws pictures lowers its own priority to the lowest nice value. The processes its web engine starts, however, do not always stay there. A web engine that has the right to do so, for instance when run by root, raises its renderers' priority again. Every process involved in drawing pictures should stay at the lowest priority for the whole time it runs, so that pictures never slow down what the user is doing.

Today RunPictureMaker sets the helper's own nice value to 19 with setpriority on itself and then runs the PictureTaker. After that nothing else touches priority. In the program, PictureMaker is being changed to start the helper at nice 19 through a child process modifier, so the helper and everything it forks inherit the value from the start. Inheritance alone is not enough. The web engine can raise its renderer processes' priority again when it is allowed to, and in that case the renderers end up competing with the user's work even though the helper itself is niced.

The engine decides this internally, so I cannot stop it from raising priority. What I can do is put its processes back down repeatedly. I'll add lowerProcessesBelow, which scans /proc, reads each /proc/<pid>/stat, and takes the parent pid from the field after the state. The field is found after the last closing parenthesis, because a command name can itself contain parentheses or spaces. That gives a map of child to parent. For each process I walk up its ancestry until the pid is 1 or less. If the helper's own pid turns up along the way, I check getpriority. If the value is below kLowest (19), I set it back to 19. Comparing first avoids pointless syscalls on processes that are already correct.

A QTimer m_lower fires every kLowerEveryMs (500 ms) to run this. The other option would be to act only once after the engine starts. But renderers come and go per page, and an engine can raise a renderer's priority at any time, so a single pass would miss later ones. Polling is cheap compared with rendering. I still keep the setpriority call at startup, now written with kLowest, because a helper started by hand has no parent to nice it, and I update the comment to say so.

Some edge cases. Processes can vanish between listing and opening, which the failed open simply skips. Non-numeric directory entries are filtered out by toInt() <= 0. A missing parent in the map yields 0 and ends the walk. The helper may also be unable to change another user's process, in which case setpriority simply fails and nothing breaks. Reading only 1024 bytes of stat is enough to reach the ppid. Finally, this needs QDir, QFile and QHash included.

The test should check, while the helper is drawing, that every living descendant of the test process reads nice 19 in /proc, waiting a little so the next timer tick can correct any process that was raised. It should also check that the descendants disappear once nothing is left to draw, which covers the idle rest behaviour of PictureMaker.